The shared test data now needs a carcass production order on line 3, the Tendal, so that the weighing and tare paths can be exercised there. The login test still claims the Tendal has no order, so it breaks against that data. It should describe the real state and still prove that closing an order's open history makes it inactive.

Today ActiveOrderIsAStartedOrStoppedOpenHistory asserts that ExisteOrdemProducaoAtiva(3) is false, with a comment saying the Tendal has no order. Once the fixture carries an open carcass order for line 3, that assertion is wrong. I don't want to just flip it to true, because the negative case for line 3 was the only check that a line with no order reports no active order. So I will first assert true for line 3. Then I close every history row whose id_tabela_pcp belongs to a tabela_pcp with id_linha_producao = 3, by setting data_fim to localtimestamp, and assert false. Selecting the rows by line rather than by a fixed order id keeps the test working if the fixture holds more than one order on that line.

The rest of the test works on order 1 only. It sets situacao to 'S', which must still count as active, and then closes its history. None of that changes.

The same reseeding probably gives order 2 extra items. The label-confirmation test therefore has to mark the other items of order 2 as concluded before it can check that the order closes.